When I delete a record that lies below the picture ring (the latest 1000 records), the pictures of the ring records stop matching their records after saving. Every record above the deleted one moves down one number, but its picture keeps the old name, so each picture now shows beside the wrong record. Deleting records inside the ring works, though slowly for many deletions. After any save with deletions, every surviving ring picture should sit under its record's new number. Pictures of deleted records, and pictures left under names now owned by other records, should be gone.

Right now `Save` walks the rows from the highest number down and marks deletions in `deleted`. It records a pair in `ring_deletions` only when `current.number > count - kPictureRing`, using the count after the decrement. After the records are written, it replays each pair by removing the target name and renaming `i + 1` to `i` for every number from the deleted one up to the count after it. A deletion well below the ring never records a pair, so nothing moves. The records above it still shift down, though, and the pictures under 501 to 1500 in a 1500-record library end up one slot off. Each ring deletion also sweeps the whole tail of the ring, so many deletions cost a great many renames.

I don't want to add a second shifting rule for low deletions. I would rather compute the final mapping once. From `deleted` I can build a new number for every old number, with zero for a deleted record, by counting the removals below each one. The old ring runs from `max(1, old_count - kPictureRing + 1)` to `old_count`. Each picture there either belongs to a deleted record and gets removed, or has to end up at `new_number[old]`. Applying the mapping this way gives the same result as the per-deletion shifting for deletions inside the ring, and it also handles deletions below it.

A straight rename in place could overwrite a picture that hasn't moved yet, because targets overlap sources. So I'll do it in two phases. First I rename every moving picture to a parked name built from its old number with a "~" prefix. That name can't clash with a real picture name or with another parked name, since names within one ring are distinct. Then I rename each parked file to its final name. That makes at most two renames per ring picture, however many records were deleted. I'll mark each new number that receives a picture as filled.

Between the two phases, any number in the new ring (`max(1, new_count - kPictureRing + 1)` to `new_count`) that nothing fills may still hold a file under its name. That file belongs to whichever record used to have that number, so I remove it. Clearing it before the final renames also means nothing is lying in the way of a target. If parking a picture fails, I skip it and leave it unfilled. Its file stays under its old name, and if that name is in the new ring it gets cleared as a stranger's. When the library holds fewer records than the ring, the `max(1, …)` bounds keep the loops in range. Missing picture files are skipped via `Exists`.

In `Save` I drop `ring_deletions` and its bookkeeping in the delete branch. After the records are safely written, I call the helper only when `any_deleted`, then `ListLatest` as before. The helper needs the library's `Files()`, `Folder()`, `PicturePath` and `RecordCount()`, the last of which should already reflect the saved count. I'll build the parked path from `kPictureFolderName` and `PictureName`.

The test to add uses 1500 records, with pictures at 501, 1001 and 1500, and deletes record 10. Afterwards the pictures should sit at 500, 1000 and 1499, and neither the old 501 name nor a parked "~" file should remain. The existing test for deletion inside the ring should keep passing unchanged, which confirms the new mapping agrees with the old shifting there.